Two places keep a capped queue of incoming messages: the shell holds messages while a sound plays, and the D-Bus messenger keeps an inbox for the main loop. Each writes its own deque, limit constant and drop logic. These should share one bounded queue, so the capping and dropping behaviour stays the same in both and cannot drift apart.

Today Shell keeps a std::deque<std::string> called held_ and caps it with kMaxHeldMessages. Receive only appends when the size is below that cap and silently ignores the excess. The DbusMessenger does the same with kMaxPendingMessages, but it also counts what it refuses in dropped_ so that dropped() can report it. Both pop the front the same way: check empty, move front, pop_front. The shell's comment even says it is "bounded as the transport's own queue is", which shows the two copies are meant to match. I'll replace both with BoundedQueue from support/bounded_queue.h. Its push reports whether the item was taken, its pop returns an optional, and it has empty, size and dropped. That lets the local constants, the manual counter and the deque includes go, and the shell .cpp needs <optional>.

Edge cases to keep as they are: in ReleaseHeld, an empty queue must still return early, and release_ must re-arm only when more messages remain after the pop. In Deliver, next_ should start only on a successful push. That matches today, where next_ is likewise started only after an accepted message; a refused push never started it either way. The limit now lives inside the queue, so I need to check that its capacity matches the old bound in both places. Tests should fill a queue to capacity and check that one more push is refused and counted by dropped(). They should also check that pop returns items in FIFO order and gives nullopt when empty.